The template model and the on-screen surface are tangled together. Every item carries its widget. The model holds the pick buttons and keeps a used-keys list by hand, and that list also counts the pseudo-keys "Label" and "Image". Adding, deleting and saving all go through widget-building helpers. Because of this, a template cannot be loaded, edited or saved on its own, and section names after a delete come out unpredictably. The wanted outcome is a model that loads and owns its item data itself, reports only real field keys as used, and renames sections cleanly on save. The entry and design surfaces should then only show that data. The tests should exercise it that way.

Today the test fixture builds a surface with EntrySurface::buildEntrySurface(model, panel, &window, mode), passing an int mode. That call both creates the widgets and fills the model's public items list, whose entries point at their controls and carry an integer dataType. Pick buttons live on the model as pickButtons, and the destructor deletes them. usedKeys is a public list updated as items come and go, so it picks up "Label" and "Image" too. Adding and removing go through the free functions addFieldItem, addLabelItem, addImageItem and deleteItem. Saving goes through EntrySurface::saveToTemplate(model), which reads settings back out of the model and its widgets.

The root problem is that item data has no life apart from widgets. I am moving ownership into WaybillTemplate. It loads its items in the constructor, including when no row is found, so template 0 still gets an empty list. It exposes items() and a computed usedKeys(), and it does add, remove and save itself. saveToTemplate() names the items and maps each item's source to the stored data type before writing. A separate view shows a model in Entry or Design mode, adds and removes widgets for given items, and maps a widget back to its item. I could keep the free helpers and just tidy them. But they would still tie every edit to a live widget, and the designer would keep guessing an item's meaning from its widget class or objectName. With the view's itemOf, the designer can ask the item directly whether it fills a field, and it can write a moved control's bounds back into the item.

Items now use a Source enum rather than the raw number, so this test compares against TemplateItem::Source::Picture and FixedText. The pick-button count check goes away because the model no longer holds buttons. Design mode is checked instead by finding no ClickPanel children on the panel. usedKeys() now lists field keys only. The script-item test therefore expects just "CK03", and the add/delete test expects "CK01", "R_Man", "R_Comp".

There is a lifetime trap in the fixture. Members are destroyed in reverse order, so the model dies before the window that owns the view. The view has to let go of the model first. I add a destructor that calls showTemplate(nullptr) and keep a view pointer beside panel.

The add/delete test needs the most care. A new tick box still gets S02_CK01 at (0,30,13,13), and a new R_Comp field still gets its caption and colour. An unknown type "X" yields nothing. A label switched to Entry before saving must come back as FixedText, because the stored type 3 is kept. I now remove the first item, the original S01_CK01, through both view and model. That leaves five items and one checkbox on the panel. Adding "ck01" in lower case must number against the existing CK01 case-insensitively and get S03_ck01; it is then removed again. After saving and refreshNames, the surviving tick takes S01_CK01.

The test should therefore pin these saved sections: S01_R_Man:E, S01_CK01:C, S01_R_Comp:E, S01_Label:L, S01_Image:I. R_Man should keep left 40, R_Comp should keep its fieldName, and the label and picture should keep data types 3 and 4. The designer and the labels test also move off the old calls. The labels test's round trip goes through the designer, so an unchanged open-and-save must still write the original text byte for byte, even for sparse sections. A one-pixel nudge then rewrites every key.